Several DNS lab test files each carry their own small helper for sending commands to the lab. One takes a ";"-separated list, others take a single "|"-separated command, and one also has a list overload. Some tests loop over split strings inline. The copies behave slightly differently, so a setup string written for one test file may not work in another. I want one shared way, used everywhere, to run a ";"-separated sequence of lab commands that stops at the first failure. Then data-driven setups mean the same thing in every test.

Today this test file defines a local `lab(const QString&)` in its anonymous namespace. It splits the string on ';', splits each piece on '|', and passes the result to `DnsLab::run`. It returns false at the first failure. Every call site goes through it: the `reset` in `init()`, the `setup`, `initial` and `changed` fields from test data, per-resolver `prime|…` commands, and the fixed sequence in `aLaggingServerGivesTheOldAnswerANewExpiry`. The other lab test files have their own `lab` helpers, and those split only on '|'. A test there that wants several steps either loops over `setup.split(u';')` itself or makes separate calls.

The problem is duplication with drift, not a wrong result here. This file's helper is actually the most capable of the copies. The shared DnsLab header has `run(const QStringList&)`, plus a `run(const char*)` and a `command()` splitter that turn one "|" string into arguments. It has nothing for sequences. So the multi-command form exists only in this file, which means a test-data string means different things depending on which file reads it.

I'll move this file's behaviour into the header as `DnsLab::runCommands(const QString&)`: split on ';', split each on '|', call `run`, and stop at the first false. Then I'll delete every local `lab`. I'm choosing to promote the ';' form over keeping the single-command form, because a single command is just a sequence of one, so `"reset"` and `"stop|ns1"` work unchanged. The `const char*` overload of `run` and `command()` can go, since string literals here already go through `u"…"_s`. `run(const QStringList&)` stays for callers that build argument lists directly, such as the TXT test, whose strings may contain spaces and should not be re-split.

The edge cases to keep in mind: an argument holding ';' or '|' would now be split. That is already true in this file, and the TXT case avoids it by using `run` directly. An empty string splits into one empty command, the same as the old helper. That is why the store test keeps its `if (!setup.isEmpty())` guard. Stopping at the first failure matters because `QVERIFY` then reports the whole sequence as failed. That matches this file's old behaviour, and the other files' inline loops already failed at the first bad command too.

Beyond this file, the other lab tests need their helpers removed and their calls switched over. `primedWith` can build one ';'-joined string. The three `flush` calls can collapse into one. No new test is needed, because the existing lab tests exercise `runCommands` through every setup. What they must still show is that each resets cleanly and that multi-step data rows reach the lab in order.